Session values such as cookie values and session ids still reach the log. Only a few call sites replace the whole value with "xxxx", and the marker-based redaction stops at the first "+" or "/", which these values often contain. The rest of the value is then written in the clear. Once a session value is known, it should never appear in any log line, from any log object or thread, whatever text surrounds it.

Separately, a burst of writes within one second can push the log file well past its size cap before the next check. The cap should hold under bursts too.

Today `QXLogWrite` formats the message with `vasprintf` and hands it to `AppendPiece` unchanged. Whatever the caller passes is written. Masking depends on each caller remembering to substitute "xxxx", and the marker rule in the redaction helper ends a value at characters a value may legitimately contain. Any line that quotes a cookie value indirectly, such as a header dump, a URL or an error text, shows it. The cause is that the logger does not know which values are secret. Only some callers do, and only for the tokens they handle themselves.

Every line passes through `QXLogWrite`, so that is where the masking belongs. I'll keep a process-wide list of registered values behind a pthread mutex. It is shared by all logs and threads, like `g_lastCheckSecond`. After formatting, the message text is copied into a string and every occurrence of each value is replaced by "xxxx". If something matched, the masked text is appended instead of the raw `msg`. Only the message is masked, not the module or location parts, which carry no session data. I keep the list sorted longest first so that a value containing another is masked whole and never left half-exposed. Values shorter than a minimum length, which I'm setting to 6 in the header, are not registered, because a short string would garble unrelated lines. The list holds at most 256 values, which bounds the per-line cost. Duplicates are skipped. A clear function drops the list, and a public mask function returns a malloc'd masked copy. That lets the redaction helper mask known values whole before its marker rule runs.

Callers must feed the list. The HTTP layer should register each parsed Set-Cookie value, and the command line should register the server token and the cookie pieces inside it. Those call sites now do so. The existing "xxxx" substitutions in callers can stay as they are. The lock is held while masking, which serializes logging briefly. That is acceptable because the work is a few finds over one message. Masked text is shorter than the original, so I pass its real size to `AppendPiece`.

For the size cap, `CheckFile` currently returns whenever `nowSecond` equals the last check second, so within one second nothing stops growth. I'll count the bytes that `write` reports in an atomic. The early return then applies only while that count stays below 1 MiB. Once past it, the counter is reset and the usual check under `log->mutex` runs. Relaxed ordering is enough here. Two threads racing past the threshold both run a check, which the mutex serializes, and a miscount of a few writes only shifts when the next check happens. When `logPath` is null the function now returns before touching the counter.

One edge case: the replacement "xxxx" could combine with neighbouring text to form another registered value only if that value contained x's. I accept that. Values are taken verbatim, so a value that has been quoted or escaped differently in a line will not match. The cookie parsing trims spaces and quotes for that reason.

Tests should pin down several things. A registered value containing "+" and "/" must be masked fully. A value nested in a longer one must be masked as one "xxxx". A five-byte value must be ignored, while a value of length -1 is taken up to the NUL. Repeated registration must keep one entry, and registrations past 256 must be dropped. After clearing, nothing is masked. The mask function should return 0 and leave the output alone when nothing matches. Finally, writing more than the cap within one second should trigger the size check before the second changes.